After a sync that changes only one list, say a memo downloaded from another client, the window still reloads both the to-do list and the memo list. Each needless reload costs work and disturbs the user's place in a list that did not change. Only the list or lists a sync actually changed should be read anew.

Today the sync controller emits `listsChanged()` whenever `outcome.changedHere()` is true. `reloadAfterSync()` then runs `reloadKeepingPlace()` on both `FTasksFrame` and `FMemosFrame`. The signal carries no word of which side changed, so the window cannot choose. The controller already has a `SyncReport` per list (`outcome.tasks` and `outcome.memos`). I treat a list as changed when its downloaded, deletedHere and conflicts counts add up to more than zero, and send the two booleans with the signal.

The catch is the deferral. When a command or edit is running, `reloadAfterSync` does not reload now; it arms a retry timer and skips arming again while one is waiting. A second sync for the other list can land during that wait. So I can't carry the flags in the lambda. I keep two pending members, OR each call into them, and let the retry pass false, false. When it finally runs I clear each flag with `std::exchange` as I act on it. The header declaration and the signal signature must change to match. A test should put a memo on the server from another client and check that the memo list shows it.